Tests can only read a surface through per-pixel colour queries, which report RGB and hide the unused top byte of 32-bit pixels. Masks built from 32-bit images can go wrong when that byte is set, so tests need a way to check raw stored pixel memory.

Today the test support offers only `pixel`, `fill` and `dcOf` for inspecting a surface. `pixel` gives back a COLORREF, so a pixel stored with a non-zero top byte looks the same as a clean one. The mask code is about to copy 32-bit images with the top byte cleared, because the colour-to-monochrome transfer compares whole pixels. A loaded picture whose decoder leaves that byte set would break mask matching without any per-pixel test noticing.

I'll add a helper that reads the DIB section behind a surface. It calls `GdiFlush` first so pending GDI drawing reaches memory. It gets the handle from `get_hBitmap`, calls `GetObjectW`, and returns `dsBm.bmBits`. Both calls are checked with EXPECT_EQ rather than ASSERT, because gtest ASSERT cannot return a pointer. The header should say the layout: top row first, blue in the low byte. That ordering is my assumption about how the surfaces are created and should be checked. The save-and-load test can then require that every one of the 35 pixels of a 7×5 image has a zero top byte.